The packaging statement form (F_OBL_RV) and the authorised packaging company report (F_OBL_AOS) both need page 1 filled in. That page has the regular/supplementary crosses, reporter, address and filler. Today the code for this sits as statics on the RV report class, and the AOS report borrows it from there. It should be one shared page-1 helper next to the other forms' headers, so both forms fill it the same way.

Right now THlaseni_F_OBL_RV_2021 exposes p_OznacRadneDoplnene, p_VyplnOhlasovatele, p_VyplnAdresuOhlasovatele and p_VyplnZpracovatele as public statics. The comment says the AOS report's page-1 variables have the same names. THlaseni_F_OBL_AOS_2021 calls the RV class's p_OznacRadneDoplnene directly, so one year-specific form depends on another. The header module for take-back and production forms already holds this kind of page-1 logic, so the packaging page 1 belongs there as one entry point, VyplnObaly(pReport, sekce1). I am declaring it in that header and moving the bodies into it, using the H:: helpers instead of the class's p_ members.

Both forms then call that one function and drop their own calls. The statics come off the RV class declaration. AOS switches from its single call and may drop its separate reporter/address/filler calls, which still needs a check. The header's implementation must include DAFastReportTisk for SetMemoVisibility. The address has several branches, and a test should cover each one: itemised ISZR, ISZR as lines, Czech, and foreign. It should also pin the radne/doplnene cross visibility and the evidence number, and that IČO is blank for foreign persons and legal persons without IČ.